When a kitchen counter cannot print at all, because it has no queue or its printer model is unknown, the dispatcher still writes a journal row on every polling cycle even though nothing is ever sent. Such a counter should show its problem and write no journal row.

Today Submeter writes the journal row before anything is sent, so that a kill leaves a row the next cycle settles with the print server. imprimir then refuses a counter with no queue or an unknown model before it reaches the printer. The row is left open for a job that never existed, and this repeats every cycle. I want that upfront check in one shared helper. imprimir keeps using it for its refusal texts, and Submeter calls it first. On a refusal Submeter sets estado.Problema to the same message and returns false before the journal is touched. I keep a single helper rather than copying the checks, so the messages cannot drift apart.

The queue lookup also needs care. The old code tells a missing queue apart from other read errors by matching the "Impressora não encontrada" prefix, and I would rather raise a distinct exception. LerTrabalhos then collects missing queues into their own set. My test gives a counter the model "HAL9000" and runs two cycles. It expects the unknown-model message as the counter's problem, the item not printed, and zero rows in controle_impressao_ticket.